When a slot holding an image in the Y, U, V colour model is saved to FITS and loaded again, the loaded image comes back as R, G, B, so its channels are misread. The colour model should survive the FITS round trip. Converting the reloaded image back to RGB should then closely match the original picture.

Today save_fits writes the pixel planes, but the slot's colour_model probably is not recorded in the header. If it is recorded, load_fits probably ignores it and leaves the loaded image at the default RGB model. A YUV image therefore reloads with the right numbers under the wrong meaning, and ensure_rgb treats it as already RGB. I plan to write a header keyword naming the model on save and read it back on load, so colour_model is set from the file rather than assumed. The alternative, converting to RGB before writing, would lose the user's chosen model and would add a lossy conversion.

A file without the keyword, or one written by another tool, still needs to load as RGB, and an unknown value should probably fall back the same way. The test converts slot 1 to YUV and saves it as float (bitpix -32) to a temp path. It reloads into slot 2 and checks that colour_model is 1. It then runs ensure_rgb and compares against the original within 1e-3, and removes the temp file afterwards.